The test helpers that check the least-squares deconvolution have grown more machinery than they need. A class bundles the blur matrix, the observation, a precomputed Gram matrix and several member functions, and there are spare utilities and optional arguments that barely earn their place. This code is meant to be an independent yardstick for the real solver, so it has to be small enough to read in one sitting and trust by eye. I want it trimmed to the plainest form that still builds the dense blur, evaluates the objective and the Frank–Wolfe gap, and produces a certified reference optimum.

Today the header builds the blur as a Dense matrix through a free mirror function and a writable element accessor. It then wraps A and b in a Problem struct. On construction, that struct forms H = AᵀA, c = −Aᵀb and ½‖b‖², and it exposes objective, gradient and gap as members. referenceSolve takes a Problem, clamps its start through a separate clampBox helper, and writes the final gap only if it is given a non-null pointer. Each piece is reasonable. Together they spread one short idea over a type, three helpers and an optional out-parameter. half_bb is stored but never read in this header, and the writable accessor exists only so blurMatrix and the Problem constructor can accumulate into A and H.

The checks need three things: the objective straight from its definition, the Frank–Wolfe gap as a certificate, and a reference minimiser. I'll make objective and gap free functions of (A, b, x). gap can form g = Aᵀ(A·x − b) with multiply and multiplyTransposed, so it no longer depends on a precomputed H or c. That also makes the certificate more independent: it is computed from A itself and not from a derived Gram matrix. The only remaining user of H is the Newton step, so referenceSolve builds AᵀA locally. It still skips zero entries of A, the same as the old `continue`. In the same way, mirror becomes a lambda inside blurMatrix with unchanged semantics: |t| if |t| < n, otherwise 2(n−1) − |t|, so the edge pixel is not repeated. clampBox collapses into one clamp loop, and the writable operator() goes away because blurMatrix can index A.a directly. I considered keeping Problem and just deleting unused members. But then the struct would hold only A and b, which is a pair, not an abstraction.

One behavioural detail needs care. The reduced Newton solve was guarded by `m > 0`, and I want to drop that guard so the step reads straight through. That only works if choleskySolve with m == 0 returns an empty vector without touching memory. Its loops should all run zero times, but I still need to check that before relying on it. The gap test moves into the for-condition, so the loop still stops on the same 1e-15·(1 + f) threshold. The Armijo search and the `moved` break stay as they are. Inside the solver I also have to rename the inner loop index from b to c, because b is now the observation parameter.

certifiedGap becomes a required pointer. Every caller that relied on the nullptr default has to pass a double, and probably should assert on it anyway. Callers that construct a Problem, call p.objective or p.gap, or pass p to referenceSolve need to move to the (A, b, …) forms. I'll search the tests for those uses. In the companion file of vector helpers, times, axpy and scaled take the vector they return by value and modify it in place, and fquad accumulates the quadratic directly without a temporary vector. Results are identical there, with one allocation fewer.

Cost goes up slightly. gap now does two dense products per call, and the solver calls it once per iteration as well as forming the gradient separately. At the image sizes these dense matrices allow, that doesn't matter.

The tests should pin down that the objective and gap agree with the previous values on the same random problems. They should also check that referenceSolve still reaches a gap below the certification threshold, and that blurMatrix rows still sum to the kernel sum under mirrored borders. Each case should include a starting point where every variable ends up active, which exercises the empty free set.